The press-reporting controls in the main window (indicator boxes, interval-size boxes, note lights, answer boxes, keys, answer menus) each hold their own index and their own press wiring. Several also take a Window1 pointer and call its handlers directly. The same code is repeated in every control, and the controls are tied to one window. Each control should instead report its presses and choices with its own index to whatever owns it, without knowing the window.

Right now IndicatorBox derives from PressClaiming<QCheckBox>. It stores index_ itself and overrides pressDown and pressUp only to pass that index to onPress and onRelease callbacks, and pressDown always returns true. IntSelBox, NoteLight and others repeat this, and some call Window1 directly. I'll move the index and the press reporting into one shared base, IndexedPress<T>. It keeps the index, lets the owner claim a press through claimPress, and sends pressed and released through presses(). The per-class pressDown, pressUp and index_ then go away. I prefer signals plus an optional claim function over each class holding a window pointer, because the window can wire everything up in its build functions. Window1's build functions have to do that wiring now, and the menus switch to an answerChosen signal.

One subtle point is in keyPressEvent. It currently sets keyHeld_ to true no matter what. Once the owner can refuse the press, keyHeld_ should be set from pressDown's result. Otherwise a later key release would send a release for a press that never started. focusOutEvent has to call the new base class. A test should check that Return sends exactly one press/release pair, and that a refused press releases nothing.